The app has no way to record practice. Users need to log practice sessions, set plans for skills, and mark skipped practice, and these need to reach the backend as command arguments. They also need to be stored and cleared with the other records, and to come back as JSON.

Args::record<T> is a template defined in this source file. It is explicitly instantiated for each record type that commands parse, such as AppSettings and Preferences. Because the definition stays out of the header, any command that parses a new record type fails at link time unless that type gets its own instantiation here. The practice feature brings four such types: LogPracticeRequest, PracticeSession, SkillPlan and PracticeSkip. I am adding explicit instantiations for them, following the existing pattern rather than moving the template into the header. That keeps compile cost and the current layout unchanged.

Other changes go with this. The SQL image needs select and insert statements for practice_sessions, skill_plans and practice_skips. clear_records has to delete those three tables ahead of the existing ones, children first. append_json needs overloads for sessions, plans and the running timer, and an empty timer is written as null. Tests should parse each new record from args and reject malformed fields. They should also check that a missing field gives an empty optional.